When an AVI file fails to close properly, for example because the disk is full, Finish reports the failure only on the first call. Any later call returns success, so a caller that finishes the file again, or finishes it on release, believes a broken file was written. Every call should report the same outcome as the first.

Right now AviWriter::Finish sets finished_ and then does all the finishing work. That work lays out, writes the indexes, ends the chunks, writes the header region and closes out_, and the close result becomes AVIERR_OK or AVIERR_FILEWRITE. A second call sees finished_ and returns AVIERR_OK unconditionally. Any path that finishes explicitly and then finishes again, probably the last release, gets success for a file that was not written whole. Small frames may sit in the writer's buffer, so close may be the only place the failure shows up at all. I'll store the result in a member initialised to AVIERR_OK and return it on repeat calls. I'll set it to AVIERR_FILEWRITE before the work starts and overwrite it only with the close result. That way, if Finish is re-entered or the close is never reached, later calls don't claim success. Replaying the work isn't an option, because the file is already closed.

The header comment should say that a second call gives the first one's result. The AVISaveV documentation should say that an unfinished file is AVIERR_FILEWRITE. Tests should use a write-failure override to force a full disk and check that AVISaveV returns AVIERR_FILEWRITE on both a stream copy and a compressed save. Ideally they also check that a repeated Finish still reports the failure.